Each dialog's test hook for replacing its modal loop is reached through a file-local function that is just called `runner()`. The same name in many files is ambiguous when searching or debugging, and would clash if files were ever compiled together. Each should get a distinct, descriptive name, with no change in behaviour.

In this dialog, TsysDlgSelecaoEmpresa, the anonymous namespace holds `runner()`, which returns a function-local static `Runner`. `Run()` calls that runner with `*this` if one is set, and otherwise falls back to `exec()`. `SetRunner` moves a new runner into it. The transfer, grand-total, PIS/COFINS, backup-alert and duplicates dialogs use the same pattern under the same name. Because every copy is spelled `runner()`, a symbol search or a backtrace doesn't show which dialog's hook is involved. The copies would probably also collide in a unity build.

I am only renaming the accessor, here to `companyPickDialogRunner()`, and updating its three uses in `Run()` and `SetRunner`. I considered moving the static into the class as a private member or wrapping it in a named namespace, but both touch the header and widen the change. Nothing about lifetime or lookup changes. The duplicates dialog also has an `inputBox()` helper that may need the same treatment, and that still needs a look. The existing tests that inject runners through `SetRunner` should pass as they do now. It would also help to pin down that setting the runner on one dialog leaves another dialog's `Run()` falling through to `exec()`.